Capture's captureAudio always answers error 20, "not supported", so apps cannot record audio through the plugin. It should present a recorder screen that handles timed recordings, busy, cancel and refused-permission cases. Tests must also see accessibility announcements without them leaking between tests.

This file is the shared platform test fixture. Its resetMedia clears the simulated media state between tests: AudioInput, MediaActivity and SimulatedCamera. The new recorder screen posts a UIAccessibility announcement when a timed recording stops, and the Capture test checks UIAccessibilityRecorder::posted() for an announcement as the last post. That recorder is probably process-wide state. If nothing clears it, posts from earlier tests pile up and the assertions depend on test order.

The place to clear it is resetMedia, next to the other simulated-media resets, rather than asking each test to clear it. To do that I include plat/uikit/UIAccessibility.h and call UIAccessibilityRecorder::reset() with the others. A test should then see posted() start empty and hold only its own announcements. The rest of resetMedia and runUntilIdle stay as they are.